Fatal-error reporting and small helpers have grown duplicated, local copies: the window-settle check spells out its own field-by-field comparison of screen rectangles. Rectangles should compare directly, so this logic reads simply and every place agrees on what "same rectangle" means.

CheckWindowState measures the emulator window with MeasureGameWindowNow. It treats the window as still only when the measurement succeeds and the new rectangle matches both GameWindowRect and the previous EmulatorBackRect. Otherwise it keeps counting EmulatorBackTicks toward SettleTicks. The match uses a file-local SameRect that compares left, top, right and bottom one by one. I would rather write now == GameWindowRect and drop the helper than keep a private comparison that other code might copy. That depends on platform::ScreenRect having an equality operator, so I still need to look at its definition and add one if it is missing. If I default it, I must make sure the type holds only those four fields. Any extra member would quietly tighten what counts as still.

Apart from that, the settle logic keeps the same measured-first condition and tick counting. The rest of this pass is separate. It gives fatal endings an optional advice string for the console, and that touches other files, not this check. A test should confirm that identical rectangles count as still. A change in any single edge, or a failed measurement, should still keep the window settling until SettleTicks is reached.